The two setters that install a custom decoder table on a gzindex stream, ek_stream_gzindex_set_decoder and ek_stream_gzindex_set_run_decoder, each spell out the same check by hand. The check accepts a null table, which means zlib is used, or a table with create, destroy and decode all set, and rejects anything else with EK_PARAM_ERROR. Keeping two copies of one rule invites drift. The check should be written once and shared, with no change in what either setter accepts or rejects.

Today both setters return EK_PARAM_ERROR when the stream is null, or when the decoder is non-null and any of its create, destroy or decode pointers is null. Otherwise they store the pointer on the record from as_gzindex. The span decoder table (ek_gzindex_decoder) and the run decoder table (ek_gzindex_run_decoder) are different types. Their function pointers probably have different signatures, but both use the member names create, destroy and decode, and the rule is identical for both. I want one predicate, and since the types differ, a small function template over the table type fits. It needs only those three member names. A macro or two overloads would also work, but the template keeps type checking and stays in one place. I'll mark it [[nodiscard]] and put it in the same file-local area as as_gzindex, next to the spacing static_assert.

The predicate returns true for a null pointer or a complete table. Each setter then becomes "stream is null, or the table is not whole", which gives the same results as before. Edge cases stay as they are: a null stream with a null decoder is still rejected, and a null decoder on a valid stream is still accepted and resets to zlib. Tests should cover, for each setter, each of the three functions missing in turn, a null table, a complete table and a null stream. The point is to fix those outcomes so the refactor is shown to change nothing.